When an update goes wrong on a Windows machine, there is no way today to carry that exact serial conversation back to Linux and play it there. The wanted outcome is that a record brontal.exe writes (with BRONTAL_RECORD set) can be replayed against the Linux build, and that the Linux build reaches the same end: the same output and the same bytes on the line.

The Wine test suite already runs brontal.exe against quorvel-sim with fault options and compares its output with the Linux build through comparable(). What it cannot yet check is the path from a field record to a local reproduction. The simulator now takes --replay RECORD: it plays the device's side from a record, answering at the recorded delays once the host has written what the record shows. So I want one test that ties the two builds together through such a record, rather than only testing record writing or replay in isolation.

The test starts the simulator with --active, a rejected line (--reject-line 1:2) and --y-bytes 5, so the record holds a rejection and not only the happy path. I set BRONTAL_RECORD to a Z: path, because the Windows program runs under Wine, and I unset it afterwards so the Linux run does not also write a record. I keep the transcript of the Windows run and require exit code 0. Then I restart the simulator in replay mode with the same transcript path and run the Linux build. The test should pin down three things: the Linux exit status is 0, the comparable output matches (COM port against the pty name from first_line), and the transcript bytes are identical.